When a scan looks inside compressed data, the strings table still shows only the file offset, encoding, length and text. There is no way to tell whether a string came from the file's own bytes or from inside a decompressed stream, or where it sits in that stream's output. Users need both facts in the table when a run looks inside. Exports should carry them too, matching the command line's records.

The header lists the columns by position: Offset, Encoding, Length and Text come from the enum. File and State are loose constants fixed at 4 and 5. I need two more columns before Text, an offset within the stream's output and the container's name. Hard-coded positions would all have to shift, so I'm folding File and State into the same enum after Text and letting the order set the numbers. The new columns are marked onlyWhenLookingInside, so a run that doesn't look inside hides them. That makes Text sit two places earlier in that case, and the UI test's Column enum has to subtract 2 from kTextColumn.

A string from the file's own bytes has no offset in a stream. Printing 0 for it would be misleading. So I'm adding an optional hasValue predicate to StringsColumn; when it says false, cellText returns an empty cell. I'm inserting it before onlyWithFiles, so the positional initializers for File and State need a nullptr in that slot. Tests should check three things: file-origin strings show an empty inflated offset, Container shows "file" or the format name, and Text stays at the right index with or without looking inside.